Several HTML test files each define their own copy of the helper that finds an element by its id, and the copies do not all search the same way. One copy should be shared by all the tests, so their lookups behave the same and edits happen in one place.

This test file defines a local ById that walks document->All() and returns the first element whose Id() matches, or null. At least two other test files carry the same helper. One of them walks GetElementsByTagName(u"*") and reads the id through GetAttribute instead, so they are not quite the same. The shared test header already holds Load and First, so ById belongs there too. I'll use the All()/Id() form, since it is the simpler one and the most common.

In this file I'll include that header and replace the local function with a using-declaration for html_test::ById. Call sites then stay as they are. The file's own Parse stays unchanged. The copy that used GetAttribute still needs a look: elements whose id exists only as a raw attribute could resolve differently through Id(). The existing tests that use ById should keep passing as they are. That is the check I need, rather than a new test.